Esc's search-stop hook lives in its own file-local global, guarded by its own mutex and set through its own installer function. This is unlike the other shell-wide state, such as the windowless node manager and the skin-change function, which is moving onto the shell object. The hook should be kept with the rest of the shell's state, so that start-up, shut-down and tests set it in one place.

Today stopSearch locks searchStopLock, copies searchStopHook and, if that copy is set, calls it and returns. Otherwise it falls through to the "no library open" logging path. installSearchStopHook is the only writer, called at application start with a lambda that runs FSearchStop and at shutdown with nullptr. I want the hook to become a member of theShell(), next to windowlessManager and skinChangeFunction, and stopSearch to read it with a single load() in the if-condition. The mutex, the std::function global and the installer then go away, and so do the <mutex> and <functional> includes. The header comment describing Esc should point at the shell's hook instead of the old function.

Callers in initialization, uninitialization and the keyboard shortcut test all assign the member directly. The stored form probably no longer holds capturing lambdas. So the test's flag becomes static and its lambda captureless. The test still pins down that Esc with no hook logs "search stop: no library open" at most once, and that Esc with a hook set calls it.